The difference-list protocol is described by four loose values: the key, the slot offset, the trailing entry count, and whether entries are scoped to slots. Every consumer reads and passes these separately, so they can drift out of step between the snapshot reader, composition, merging, adaptation and slot projection. Carry the protocol as one unit everywhere, with no change in behaviour.

In slot projection, `project_member` compares each key with `rules.difference_list_key`. It treats a list of length `rules.slot_offset + e + rules.trailing_count` as slot-aligned and copies the offset and trailing counts into the `DifferenceEntryRead` one by one. If the length does not match and `rules.scoped` is set, it throws. The in-place path also names `rules.difference_list_key` in its list of changing keys. Composition already reads a `DifferenceListLayout` from the snapshot but then splits it back into key, offset and trailing. Composition even keeps a separate `scoped` bool that it forces true for ElegooSlicer and QIDIStudio. So the same four facts travel as parallel values, and any caller can pass them inconsistently.

I will make the projection rules hold a `difference_list` layout. The expected length will come from a shared `difference_list_length(layout, e)`, so the formula lives in one place. `DifferenceEntryRead` will take the whole layout, and scoping will be read from `rules.difference_list.scoped`. For the normalised slicers, composition will set `protocol.scoped = true` on the layout itself, which keeps the current override. The projection rules will probably need to be built from that adjusted layout, which I still need to check. The struct for the projection rules and the helpers in the difference-list code need matching signatures. Tests should confirm three things: a length-one list is left alone, a mismatched length throws only when scoped, and the in-place path still leaves entries untouched.